When a user who set up an earlier version starts this one, the Data Entry Advisor still reads the vocabulary that was copied into their profile back then. The new, richer vocabulary never reaches them. On startup, an existing profile that an earlier version seeded should pick up this version's advisor vocabulary.

Today StartProgram centres the main form and resets the screens. It then calls CopySamplesOnFirstRun with the user profile and loads the recent files. After a user's first run, nothing touches the profile's Synonyms and KeyWords sections again, so the advisor keeps ranking against old vocabulary. The shipped vocabulary lives in KELDRAY.INI in the program folder. I build that path with std::filesystem and wrap it in a Profile, then pass it together with the user's profile to UpgradeAdvisorVocabulary. Doing this in a separate step keeps the first-run copy simple. It also lets profiles that were seeded long ago benefit. The upgrade is given EarlierVocabularies(ProgramFolder()), so it can probably tell a profile that still holds an unchanged earlier vocabulary from one the user has edited.

The upgrade has to run after CopySamplesOnFirstRun and before anything reads the profile. A fresh profile is then already current, and the advisor sees the new sections. Reading sections needs the same K0, K1… parsing the advisor uses, which is why ReadAdvisorSection is now public. Tests should pin down three things. A profile that matches an earlier vocabulary gets replaced. An edited profile is left alone. Running a second time changes nothing.